The tests reach into the Outlook sync options dialog through its public member pointers: the tab widget, the General and Category pages, the deleted-items group box and label, and the OK and Cancel buttons. That ties the tests to the dialog's internal fields. Only some widgets in the dialog, such as cbDeletedItemsAction and edDeletedItemsCategory, can be found by object name. Every widget that a test needs should be findable by a stable object name, the same way as in other dialogs. Then the tests can look widgets up by name and no longer depend on the dialog's members.

The constructor of TfrmOutlookSyncOptions builds pcPages, the two pages tshGeneral and tshCategory, the group box gbDeletedItems with lbDeletedItemsCategory inside it, and btnOK and btnCancel. None of these get an object name. A few neighbouring widgets do have one, among them cbDeletedItemsAction and edDeletedItemsCategory. So a test that wants to read the page titles, collect the labels on a page, or click OK has no choice but to use the member pointers directly. The tests in the captions and sync-dialog suites do exactly that today.

I want the tests to look widgets up by name, with a helper like Named<T>(dialog, "name"). The sort options and connect dialogs are moving the same way. For that, each widget the tests touch needs setObjectName with a string equal to the field identifier. I considered giving the tests friend access or adding getters. Both would keep the tests coupled to the class layout, and names are already the convention in this constructor. Using the field name as the object name keeps it predictable and matches cbDeletedItemsAction.

Some edge cases need care. tshGeneral and tshCategory are created with no parent and only become children when addTab reparents them into pcPages. A recursive findChild from the dialog should still reach them through the tab widget's stack, but I should check that Named searches recursively. The names must also be unique within the dialog. btnCancel is reused in the sort dialog, but that is a different top-level widget, so there is no clash. The nameless QLabel instances created inline with HintLabel do not need names, because the tests collect them with ChildTexts under the named page or group box.

This change touches nothing else in the dialog: texts, layout, tab order and the default button stay as they are. The test files switch to name lookups for pcPages, the pages, gbDeletedItems, cbDeletedItemsAction, edDeletedItemsCategory, edOutlookCategory, btnOK and btnCancel. Other dialogs the tests use, such as the connect dialog and the about box, probably need the same treatment. I should check that their widgets carry names too.

The tests should fail loudly if a name is missing or misspelled. Named should assert rather than hand back null. With that in place, the existing checks act as the pin: the captions test reads the tab texts, page labels, group title and button texts, and the deleted-items test toggles the combo and watches the OK button's enabled state. If those still pass with name-based lookup, the names are correct and the behaviour is unchanged.